The KVT sounding reader's handling of integer words on level lines isn't pinned down. The temperature column can be written as "153", "+153", "-0153", an over-long number, or junk such as "+-153", "-", "15.3" or "153x". We want it to behave as strtol reads integers: valid forms are read, anything else marks the block damaged, and an out-of-range number counts as absent. That keeps real files from being half-read or silently misread.

A level line in a KVT block carries its values as integer words, with temperature in tenths in the fourth column. I want the rules strtol follows to be the contract. One optional sign followed by digits is accepted, leading zeros included. Any leftover character makes the word not an integer, and that rejects the whole block, so read_kvt returns no sounding for it. A magnitude past long is clamped to the limit rather than rejected. The plausibility check should then turn the clamped value into ABSENT, not a huge temperature. The reader may already behave this way, partly or fully; that still needs a look. The test is what fixes the behaviour.

I'll build the test from the existing KVT_KNOTS fixture. I cut it just before the line starting "      9  10050" and append one replacement level line, varying only the temperature word. For each case I check whether one sounding or none comes back. For the accepted words I compare the first level's temperature within 1e-9, or check it is absent for the overflow case. The lone "-" and the doubled sign "+-153" are the edge cases. A hand-written parser would most likely get those wrong, and so would a lax check that only looks for some digits being consumed.